Formatting a rectangular range that spans several columns, such as drawing a frame or border over a block, is slower than it should be on rows that are already populated. Each row's cell storage grows in many small steps while the range is applied. A range over a row should make that row's storage grow roughly once, and many small ranges on the same row must not get slower.

For a bounded area, formatArea loops over each row r from a.r1 to a.r2, and within it over each column c from a.c1 to a.c2. For every cell it calls setOwn with the patched effective format. A column in that range that has no cell of its own yet probably gets one inserted into row->cells, which is a sorted std::vector<Cell>. That means a series of inserts, each of which can make the vector reallocate. Before the column loop runs, I can work out how many cells are missing. I find the span of existing cells between c1 and c2 using row->lower and an upper_bound on col, and subtract its length from the width c2 - c1 + 1. Then I reserve enough room ahead of time.

I skip reserving when the row does not exist yet. I also skip it when c2 - c1 reaches a fixed limit, because a very wide range probably means a sparse or whole-row case where reserving that many cells would waste memory. A plain reserve(size + missing) would make many narrow areas on one row reallocate every time. So I only reserve when the spare capacity is short, and then I take the larger of the exact need and double the current capacity, which keeps growth geometric. Tests should cover three things: a frame over a partly filled row gives the same formats as before, a range narrower than the limit and one at the limit both work, and a row that does not exist is left alone.